The pull cursor for syncing is stored beside the library file, and nothing in the file says which file it belongs to. When the library file is recreated, or another file is put in its place (for example restored from a copy), the old cursor is reused as if it described the new file. Later pulls can then skip changes. The library file should carry its own identity, distinct for every newly made or replacing file, so a cursor can never be taken for the wrong one.

Right now the schema steps stop at version 2, which adds owner_email and read_only to videos. inspect checks the version and the shape of the videos table, and the file keeps nothing about itself. I'll add a third step that creates a small key/value table, store_meta, declared WITHOUT ROWID with key as the primary key. The same step inserts a 'generation' row whose value is random: lower(hex(randomblob(16))). A fresh file runs every step, and an old file is upgraded in place, so each one gets its own value. Doing this in SQL inside the migration, not in C++ at open time, means the value exists as soon as the version says 3. A key/value table leaves room for other facts, such as ones written into a copy, without another layout change. inspect must also reject a version-3 file that has no store_meta table. A file that claims version 3 but lacks the table can't supply its generation.

I'll add selectMeta and an upsertMeta using ON CONFLICT DO UPDATE, and bump kCurrentVersion to 3. The store then reads the generation and exposes it. GroupSettings probably needs to save the cursor together with the generation it belongs to. Tests need to expect user_version 3 and use 4 as the "newer version". The damaged-page test must pick the rootpage of videos specifically, since sqlite_master now also lists store_meta. Tests should also pin that two fresh files get different generations and that an upgraded file gains one.